The probe-history test checks only a single follow-up read after the first. It says nothing about three common field situations. A probe can be pulled out, leaving the slot reporting no sensor, and later plugged back in. The logger can report a humidity sensor as dew point and then as humidity again. A probe can be moved into a slot that was empty. In each case the probe's readings should keep going into the folder that holds its earlier data, and no readings should be mixed or lost. Every sensor folder should also carry the name of the sensor whose readings it holds.

Today `ProbeHistoriesOf` builds each scenario from two sets of slot setups, `first` and `next`. It reads the logger, restarts the program and reads again. It then checks that each folder holds at most one probe and that each slot's folder holds the probe of the last read. `SlotsOf` turns each sensor type into a plain "slotN" setting. Because of that, it cannot express a slot with no probe at all. A history that needs three states, such as out and back in, or humidity to dew point to humidity, cannot be written.

For the empty slot I want `SlotsOf` to treat type 0 as a slot reporting no sensor. A bare "0" probably does not give the simulator a sensor with no unit. So for that case I will pass the fuller "0,0,100" form, and the comment will say what it stands for. The probe strings already have a place for this: I use '-' for a slot without a probe. Whether `ProbesIn` counts such a slot as I expect in the final per-slot check still needs a look.

`ProbeScenario` gains an optional third state. It has `then`, its probe string `probes_then`, and `folders_then`. The last one gives, per slot, which first-read folder should hold that slot at the end, with 0 meaning no check. All three default to empty, so the existing brace-initialised scenarios stay valid. The three new cases are AProbeTakenOutAndPutBack, AHumidityADewPointAndHumidityAgain and AProbeMovedToAFreeSlot. The moved case expects slot 3 to end in the folder that slot 1 had first. Slot 1 is left unchecked.

The reads must stay in time order across three of them. `Morning(n)` probably counts days back, so the first read moves to `Morning(3)`, the next to `Morning(2)` and the third to `Morning(1)`. Rather than copy the read, end and restart sequence, I fold it into a local lambda, `read_and_start`. It runs `NextReading`, reads all memory from the toolbar, ends the program and starts it again. It then runs `ExpectOneProbeAFolder` on the fresh module, so the one-probe-a-folder rule is checked after every restart, not only the last. The lambda leaves `module` null if the start fails, and the caller asserts on it after each call. The second read keeps the block only when `next` is empty, as before. The third read never keeps it.

Two more things need pinning down. First, I save `first_held` right after the first read and compare each slot's holder after the third read against it. That shows a returning probe resumes its original folder instead of getting a new one. Second, I add a check for every submodule: look up its sensor info with `FindSensorInfo(SensorPcb, SensorType, E2Version, …)` and expect the folder's `Name()` to match `info.Name`. This catches a folder that kept dew-point data but shows a stale name, or that was renamed to the wrong sensor. The final per-slot check uses `probes_then` when a third read exists, and `probes_next` otherwise.

These tests will probably fail until the module's folder-matching logic handles empty slots and returning probes. The related module-level test is being extended along the same lines, with a board-0 block for empty slots. The existing check that nothing was deleted, with no backup folders and no deletion in the trail, stays at the end and now covers the three-read histories too.